Every time the gallery state is normalised with a burst open, the opened burst's navigation list is built as a fresh copy of the burst summaries. With large imports this copying is wasteful. The list should be held shared with the model instead, with the same behaviour otherwise.

Today the controller's `updateOpenedBurstNavigationContext` and `relinkOpenedBurstIfNeeded` take the summaries as a const vector reference. The normaliser builds its navigation list as a `std::vector<ImportBurstSummary>` from `primaryReviewBurstSummaries()` and hands it over, and the context freezes its own copy. The fix is to give the controller overloads that take a `shared_ptr<const vector>`, so the context can keep the model's list alive without copying it. I keep the vector-reference versions next to them, so other callers probably still compile.

The normaliser then switches to `sharedPrimaryReviewBurstSummaries()` and `sharedBurstSummaries()`. It calls `controller_.updateOpenedBurstNavigationContext` and `controller_.relinkOpenedBurstIfNeeded` directly with the pointer. It guards against a null shared burst list with a static empty vector. When no burst is open it starts with an empty list. In the implementation, I need to check how a null pointer is handled. A test should pin that navigation and relinking behave exactly as before, and that the frozen list is the shared instance rather than a copy.